When a recording begins late, for example when the path only comes from the Contact fallback about two seconds after the answer, the pictures held from before it are thinned too hard and too unevenly. Every other picture is dropped at once, so the early video loses rate abruptly. The held video should thin gradually and evenly, keep its length, and have more room for pictures held at 720p.

Today, once the held pictures pass MF_SYNC_PIPE_HELD_PICTURE_BYTES (64 MB), fold_held_pictures merges every other picture into its predecessor in one pass. That halves both the memory and the frame rate in one step, and repeated halving leaves the older part of the held video much sparser than the newer part. I will make each fold merge a single pair instead. The pair to fold is the one whose combined repeats are smallest, and on a tie the oldest such pair. This thins the video evenly and keeps the total repeats, so the length is kept. The fold has to memmove the tail back by one. Since folds now free one picture at a time, I will raise the byte bound to 128 MB so that seconds of 720p fit, and update the header comment to match.

I have not checked how hold_picture calls the fold. If it folds only once per arriving picture, memory could stay above the bound, so I need to confirm it loops while over the limit. The fold needs at least two held pictures, and that needs a check too. The write log should report the held bytes. The tests should pin down that the held video keeps its length, and that a fallback call is recorded from the ACK with the tone intact.